The launcher's log files misbehave under pressure. When the disk fills up, the sink keeps counting bytes that never reached the file, so it rotates and prunes anyway and deletes the older logs, which are exactly what a report of the trouble needs. A line cut short by the full disk or by a crash runs straight into the next one. Several rotations within one second can reuse or replace an existing file's name and lose lines. Log files are also readable by other users, even though they hold what the launcher and the game printed. All of this should be fixed.

Today `FileSink` opens the current log with `fopen(..., "ab")` and reads its size with `file_size`. Each `write` adds `line.size() + 1` to `size_` whether or not `fwrite` and `fputc` stored anything. The rotation check, `size_ > 0 && size_ + bytes > max_bytes_`, then trusts that count. On a full disk every failed write moves `size_` forward, so the sink rotates again and again and prunes down to `keep`, throwing away the earlier logs while writing nothing new. The constructor also rotates whenever `size_ >= max_bytes_`, which would rotate an empty file if the limit were zero. The file gets whatever mode `fopen` and the umask give it.

I want only bytes that actually reach the file to count. So I'm moving to a raw descriptor opened with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, with a loop that adds to `size_` only what each write returns. To test a full disk without filling one, the sink takes an optional `Writer` with the signature of write(2). When it is null the sink uses plain `write`. In the constructor I tighten the start-up rotation to `size_ > 0 && size_ >= max_bytes_`, so an empty file is never rotated. Files made before this change are brought to 0600 with `fchmod` when they are opened.

A write cut off partway leaves the file inside a line, and so does a launcher killed mid-write. I track a `mid_line_` flag. On open I `pread` the last byte to see whether it is a newline. That needs read access, so I try `O_RDWR` first and fall back to write-only, in which case the flag stays false. After a short write the flag is set. The next record is written with a leading newline, which also counts in `bytes` when the rotation check runs.

For rotation names, the existing test already shows a clash going to a `.bak` name, but a second clash in the same second can still hit that name. I want a rename that never replaces: `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects the flag (EINVAL or ENOSYS), I fall back to `link` then `unlink`, since a link can't replace an existing name either. When the plain timestamp name and the `.bak` name are both taken, rotation tries `_001`, `_002` and so on, bounded by a constant of 999. I also delete copying of the sink, because it now owns a raw descriptor that `close_current` releases.

One test pins down the full disk. It seeds three dated logs and a current file, and runs a sink with a 1,000-byte limit, `keep` of 10 and a writer that fails with ENOSPC whenever it has no room left. After a thousand writes the folder must match its earlier snapshot exactly. Then I give the writer room for 9 bytes, so "cut short by the disk" becomes "cut short", and afterwards enough room for the next line, which must land on a line of its own. A file left ending mid-line and reopened with a fresh sink must also get its next record on a new line.

A second test writes twenty lines within one frozen second with a 100-byte limit, starting from a 0644 current file and an existing `.bak`. Every line must end up in exactly one file, with no file empty and every file at mode 0600. The older `.bak` must keep its content, and a `_001` file must exist. The header comment on `FileSink` needs updating to state these rules.